When the main window is closed by the system (for example with Alt+F4), the "will be destroyed" notification arrives only after GTK has already hidden the window. Anything listening for that notification, such as saving where the window stood, sees a window that is no longer on screen. The notification should arrive while the window is still visible at its position, and only once per window.

Today the only place that emits Event::willBeDestroyed is onDestroy, the handler for the window's "destroy" signal. It also clears window_ and widgets_ and quits the main loop if one is running. GTK hides a window before it emits "destroy", so by then the window is unmapped and its on-screen position is probably no longer useful to a listener. A system close request goes through "delete-event" first, while the window is still shown. So I want a static onDelete handler on "delete-event" that reports the event there and returns FALSE. Returning FALSE lets the default handling go ahead and destroy the window, so I am not stopping the close, only reporting it earlier.

Destruction can also happen without a delete event, for example when code destroys the window directly. So onDestroy still has to report. That makes double reporting possible, and I prevent it with a destroyReported_ flag that both handlers check and set. I declare the flag and onDelete in the header. A test should check that a close request gives exactly one willBeDestroyed, sent while the window is still mapped, and that a direct destroy still gives exactly one.